When the hook that registers a newly made exception type for pickling is interrupted (a KeyboardInterrupt, say), the interrupt is reported as unraisable and lost, and the type stays unregistered for good. The interrupt should instead reach the caller, and the registration should be retried at the type's next use.

Today ExceptionTypeHook returns void and is called once, when the cell first fills type_. register_for_pickling hands any failure to PyErr_WriteUnraisable, so an interrupt raised inside the registration call is swallowed like any other error. Nothing records whether the hook finished, so a cut-short registration is never tried again. I'll have the hook return bool, false meaning an interrupt cut it short and was kept for the call boundary. register_for_pickling then uses the new report_unraisable, which keeps an interrupt and still reports other errors. The cell gets a hooked_ flag, guarded by the interpreter lock like type_. It hands the type out even when the hook returns false, and calls the hook again at the next use. Retrying ordinary failures would just repeat them, so only interrupts are retried.

Reentrancy needs care. A hook running Python code may touch another cell's type on the same thread, or a type may be used again during a call that is already interrupted. In both cases I hand the type out unhooked and leave the hook for a later use, since re-running it then could recurse or hit the kept interrupt straight away. set_exception_type_hook now covers every type not yet hooked, not only types made from now on. The cell implementation, which is not visible here, needs checking against this. Tests should pin down that an interrupt during registration propagates rather than printing as unraisable, and that pickling works once the type is used again.